A host may set a parameter from its audio thread. Today the plug-in then notifies its editor, its parameter state and the gain-trim link on that same thread, which can lock or allocate mid-block. Host values should reach the engine at once and reach the rest of the plug-in later on the message thread. A saved state must still include every value the host has set. Processing should also cope with a missing buffer and with an output that shares memory with a different input. Unsupported sample rates and refused state chunks should be reported back to the wrapper.

Right now `setFromHost` normalises the value and calls `p.setValue`. It then calls `sendValueChangedMessageToListeners` straight away, on whatever thread the host used. A thread_local `applyingHostValue` flag is raised around that call so that `audioProcessorParameterChanged` skips the echo. The trouble is that this listener call is the whole fan-out: the editor, the parameter state and the value sync all run inside the host's call, which may be the audio thread. The engine also depends on that notification, because `BaseProcessor::updateParameters` reads the parameter state's raw values and those only change once the state has been told.

My plan is to split the two jobs. The engine will read the parameter object itself through a new `engineValue`, so a single `setValue` store is enough for audio to follow at once. `setFromHost` will then only raise a per-index `setByHost` flag with release ordering. A timer on the message thread runs `deliverHostValues`, which exchanges each flag and sends the listener message with the parameter's current value. I considered posting an async message per change, but that allocates on the audio thread, which is the very thing I am trying to avoid. Polling a flag per parameter costs little and coalesces bursts of changes.

The thread_local guard no longer fits, because the notification now happens on the message thread, where the plug-in's own changes also originate. So I will keep an atomic `deliveringThread` that is set only while delivery runs. `audioProcessorParameterChanged` ignores calls coming from that thread, and a change the user makes on the message thread outside delivery is still reported to the host. Delivery runs under `deliveryLock`. The destructor stops the timer and then takes the lock, so a tick that is still running finishes before the plug-in is destroyed. `saveState` and `loadState` also take the lock and deliver first. Otherwise a save could miss a value the host set moments earlier, and a restore would compare against a stale idea of what the parameter state last heard. `loadState` will return the result of `restoreState`, with false for null data or an oversized chunk. `prepare` will reject sample rates the engine does not support, checked through `BaseProcessor::isSupportedSampleRate`.

Processing has two edge cases to handle. If any input or output pointer is null, I zero the outputs that exist and return. If an output aliases a different input, for example swapped stereo pointers, the current copy-in-place would overwrite one channel's input before it is read. In that case I copy all inputs into `crossedInputs` first, which is sized in `prepare` to the channel count and maximum block size. Then I copy them into the outputs and run in chunks no larger than that capacity. The common case keeps the existing memmove path, and both paths share one `run` helper.

Other code has to move with this. The header gains the Timer base, the doc comments, `reset` and the bool return. In BaseProcessor, `setStateInformation` becomes `restoreState` returning bool, and the raw-value pointers are dropped. In the LV2 wrapper the last-read control values become atomics, and `save` applies port changes that `run` has not read yet. The CLAP side probably needs a look to consume the new `loadState` result.

Tests should cover the following. A `setFromHost` call changes what the engine reads but notifies listeners only after `deliverHostValues`, and it never marks a change for the host. `saveState` right after `setFromHost` contains the new value. `loadState` with null data returns false and leaves the plug-in unchanged. Swapped stereo buffers, including blocks longer than the prepared size, give the same result as separate buffers. A null buffer yields silence. An unsupported rate makes `prepare` return false.